The declarations the results tests depend on are scattered today. The job record, the listing, summary and run-accumulation unit numbers, the index into the packed normal matrix and the run accumulation writers come from headers under the job, output and engine directories, all in the flat `refine` namespace. The window scroll helper comes from `kit`. Reaching `normal_index` pulls in the engine's normal solver. These record definitions should live in one records layer with its own namespace, so tests and engine code depend on plain record data rather than on solver internals. Behaviour must not change.

The `ResultsJob` fixture builds a fresh job with a window. It opens the listing and summary units into a scratch folder, and optionally the run accumulation unit with `Rpa` set to 1. It reads each file back as lines once closed. It relies on `refinement_job`, `listing_unit`, `summary_unit`, `run_accumulation_unit` and `normal_index` found unqualified in `refine`. It relies on `kit::scroll_lines` for the window. To get these it includes `refine/engine/normal_solver.h`, `refine/job/tests/job_fixture.h` and `refine/output/run_accumulation.h`. The solver header appears to be included only for `normal_index`, which ties a test fixture to engine code it does not exercise.

I am moving the record types, unit constants, `normal_index` and the run accumulation writers into a `refine::records` layer under `refine/records`. The job fixture header moves there too. The scroll helper now lives in `platform`. I could add using-declarations or aliases in `refine` to keep old names compiling. That would hide the layering the move is meant to make visible. So I qualify every use explicitly with `records::`. Inside `refine::testing` a relative `records::` suffices. `fresh_job_with_window` stays unqualified, since the fixture still lives in `refine::testing`.

The same renaming has to reach every other test and source that names these things. That includes the run accumulation test, the restraint test and the cycle job fixture. Their `refine::write_*` calls become `refine::records::write_*`. `write_cycle_results` and `calc_restraint_distance` go to `refine::engine`. The Cartesian helpers go to `refine::crystal`. One consequence of the longer names is line length. `run_file()` no longer fits on one line and has to be wrapped. Other headers still including the old paths need a look before anything else compiles.

Nothing observable should change. The fixture's `solve` still writes the shift into `normal_vector[n]` and the variance into the diagonal entry of `normal_matrix`. The files still go to `job.out`, `job.sum` and `job.rpa` with replace status. The existing results tests are the check. They must build against the new headers and still produce the same listing, summary, window and run file lines as before.